The trick of testing four UTF-16 characters at once for one given character exists twice, each copy with its own hard-coded constants. The short-text path of firstOpenBrace uses it for "{", and holdsBrace in another file uses it for both "{" and "}". I want a single inline check in the page-generation header that takes the character to look for, so both places share it and a fix lands in one place. Results must not change for any text. While I am in these files, the formatting of the surrounding declarations should be tidied up too.

Right now firstOpenBrace handles texts of up to 24 characters with a local lambda, hasBrace. It memcpy's four char16_t into a 64-bit word, XORs it with 0x007B007B007B007B so that a "{" lane becomes zero, and applies the usual zero-lane test: subtract 0x0001 per lane, mask with the inverted word and the lane high bits. holdsBrace has its own anyZeroLane lambda and XORs twice, with the "{" constant and the "}" constant. The two copies are the same idea, and each spells out a character-specific constant by hand.

I'll add an inline function to the header that takes a pointer and a char16_t. It builds the XOR mask by multiplying 0x0001000100010001 by the character. Because a char16_t fits in 16 bits, that puts the character in each lane without carries, and for "{" it gives exactly the old constant. hasBrace becomes a one-line call to it, and holdsBrace calls it once for "{" and once for "}" inside its four-at-a-time loop, which no longer needs braces. I prefer a function that takes the character over two fixed helpers, because holdsBrace already needs two characters. The function reads eight bytes from the pointer, so callers must still guarantee four characters are there. Both callers keep their existing bounds, and that guarantee stays theirs. The header also needs <cstdint> and <cstring>, which are already included.

A test should pin down that the answers do not change. It should cover lengths below 4, exactly 4, lengths just past a multiple of 4, and the edge of the short path at 24 and 25, with a brace at every position. It should include characters that share the low byte of a brace but not the high byte, such as U+017B, and characters with the lane's top bit set, so that neither can read as a match. For holdsBrace it should check that "}" alone is found.